Deleting a large selection of records is slow because each ID is removed on its own. The record list also cannot yet learn which of the chosen records carry an observer marking. Both are needed before records can be deleted in bulk.

Today DeleteByIds opens a transaction and runs "DELETE FROM Obs WHERE ID = ?" once per ID, collecting the deleted IDs in a vector. That means one statement end per row. MarkRows already avoids this cost by packing up to 500 IDs into one "WHERE ID IN (?,?,...)" statement, rebuilding it only for a short final batch. I want to lift that batching into a shared helper that takes the SQL head and the number of leading parameters. MarkRows and DeleteByIds can then both use it, and the delete simply sums the rows each batch removes. The count must stay correct when the number of IDs is not a multiple of 500, and a failure must still roll back every batch.

For the marked rows, I could look them up in batches too. Marked rows are probably few, though, so one query over "Marked <> '' ORDER BY ID" is simpler. Each row is checked against a sorted copy of the IDs. This returns the rows in ID order, ignores IDs that do not exist, and tolerates duplicate IDs. Tests should cover those properties, plus deletes that span several batches.